When the archive store fails, the window shows the user a number and a bare message. Then the program ends. Today the messages give no help. "No space left on device" comes with no file named. Another message is just "Overflow". A truncated archive is reported without saying which one or what to do. The user cannot tell which file was involved, what went wrong, or how to recover. Every error the store raises should name the file and say in plain words what happened, and, where it helps, what the user can do next.

At present the error class has three constructors. The errno one just wraps strerror. The overflow one produces the single word "Overflow". The short-archive one says the archive file is shorter than its directory says, but gives no path. None of them take a path, so a caller cannot say which file failed even when it knows. The header comment says both the number and the description must make sense on their own, because the window shows them and then exits. A lone strerror string does not meet that. The messages lack context because the constructors do not accept any.

I'll give the errno constructor an action and a path, and build the message "Could not <action> <path>: <reason>". The reason comes from a small table of the errno values a user actually meets: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and EFBIG. Where there is a remedy, such as freeing space or choosing a writable location, the text says so. Any other value falls back to strerror plus a full stop, so nothing becomes less informative than it is today. I keep the errno itself as the number, since the window still shows it.

The format limit deserves two separate messages. One is an archive that would grow past 2,147,483,647 bytes, which still uses EOVERFLOW and tells the user to store the file in another archive. The other is a single file that alone exceeds that size, where no other archive would help. The file-handling code is also gaining checks for targets that are not regular files and for hard-linked targets that replacement would split. Those need their own constructors: EINVAL for "not a regular file" and EMLINK for the hard-link case. The EMLINK message should say Kofrex leaves the file unchanged. The short-archive error takes a path and tells the user the archive was changed by another program and should be opened again.

Every caller of these constructors has to pass the action and the path. The file layer's old RaiseErrno helper cannot stay as it is, so I need to look at each raise site to choose the right verb and path. The header comments should describe the new contract. Tests should check the exact message for a few mapped errnos and for the fallback path, and should check that Number() still returns the errno passed in. They should also cover the exact wording of the overflow and too-large messages, including the byte limit, and that each new constructor keeps its errno.